The WordTris whole-game test carries more than its name promises. Besides checking that caught beams score, that six missed beams end the game and that the score lands in the table, it also pins down which vocabulary file the game opened. It also defines its own row type, with an equality operator and a printer, just to compare stored rows. That makes the test harder to read and likely to break for reasons unrelated to scoring. I want it trimmed to the behaviour it is named for, with the same checks on the stored score table.

The test drives a whole WordTris game from the menu. It presses a key to start and catches beams until the score reaches kScoreToReach. It lets six beams go by, closes with Enter, and then inspects the score file. While doing this it keeps a few side records. One is the vocabulary string, captured from playing()->VocabularyFile in the "first key" step and later expected to be "Cat.vcb". Another is a StoredRow struct holding a name and a score, with a defaulted operator== and a PrintTo friend. StoredRows decodes each kRecordSize block of the file into one of those: a length-prefixed name in a 256-byte field, then a little-endian 16-bit score at offsets 256 and 257.

The vocabulary check is the part that does not belong. The test's name is about beams, misses and the stored score. Which word list the game loads is a matter of how the game is set up, not of play or scoring. Whether another test already pins that down still needs a look. Dropping it also lets the "first key" step shrink to a plain QueueChar('x'), with no capture of the game state.

The StoredRow struct exists only so the rows can be compared and printed. std::pair<std::string, int> already has both: equality is built in, and gtest knows how to print pairs. So StoredRows can return a vector of pairs and fill it with emplace_back, using the same byte decoding as now. The bounds stay the same. The loop still stops when fewer than kRecordSize bytes remain, so a trailing partial record is ignored. I keep the name as substr from at + 1 with the length taken from the first byte as an unsigned char, and the score as the two unsigned bytes combined. The alternative would be to keep the struct and only remove the vocabulary check. A named struct reads a little better at the point of use, but it costs half a dozen lines, and .first and .second are clear enough in one find and one sort check.

I also plan to drop the ASSERT_TRUE on world.dir.Exists("wordtris.kvt"). If the file were missing, Read would probably give back nothing. In that case the following ASSERT_EQ(rows.size(), 10u) fails anyway and stops the test, so the separate existence assertion adds little. I should confirm that Read does not throw on a missing file. If it did, the failure would be less tidy but still a failure.

One small point is the types. finalScore is std::int32_t and the pair holds int. Building the expected pair {"Typist", finalScore} converts without trouble. The decoded score can never exceed 16 bits, so int holds it with room to spare.

What the test must still pin down is unchanged. The pump must not hit its pass limit, and the player must finish all steps. The title must be "Wordtris". The final score must be at least kScoreToReach, and the top speed must be 10. The sound counts must stay as they are: no "Error.wav" and exactly one "Theend.wav". The file must hold exactly ten rows. One of them must be "Typist" with the final score, and the rows must be in non-increasing score order, which is what is_sorted with a greater-than comparison checks. That keeps the meaning of the test while shedding the parts that were only scaffolding.